OggPageSync keeps a 32-bit running byte sum for every byte fed. Feed pays for each byte even when no capture pattern ever needs it, and the stored sums take four times the memory of the buffered data. I want that overhead gone. Body lengths read from segment tables must stay correct. The sync must still cost time linear in the stream when "OggS" false captures appear every few bytes, including inside pages that are already claimed. Page boundaries, skipped runs and the checksum results must not change, and Reset must still leave a clean state.

Today Feed appends to `sums_` for every incoming byte. Next takes a capture's body length as the difference of two entries at the ends of its segment table. ChecksumHolds then decides on its own how to check the capture. If the prefix checksums cover the read position, or the position lies before `directEnd_`, it uses the running prefix values. Otherwise it checksums the page from its own bytes, as libogg would. The per-byte sums exist only so that captures packed every few bytes cost nothing extra to size. That only matters where the checksum is also taken from running values.

So I plan to fold the byte sum into the prefix record. A `Running` entry pairs the crc and the sum at each offset. It is filled only on demand through `ExtendRunning`, and Feed no longer touches it. Which path applies is now decided once, before the body length, by `FromRunningValues`. It answers true when the running range already covers the read position. When the position lies before `directEnd_`, it restarts the values at the read position and also answers true. Body length and checksum then come from the same source. On the other path I sum the at most 255 segment bytes directly. Those captures are checksummed from their own bytes and never overlap, so summing their tables stays bounded by the stream size. The sum wraps in uint32, but a table's sum is small, so the difference between two entries is exact.

Trim and Reset must drop or clear the running values instead of `sums_` and the prefix. Trim needs a look so it keeps `runningStart_` consistent. Tests should cover dense false captures inside a real page, checking linear behaviour and unchanged events. They should also cover a capture just past `directEnd_` and body lengths over large segment tables. Finally, a Reset in the middle of a stream should leave no stale running state.